When standard output is a full disk or otherwise cannot be written, most of the command-line tools say nothing about it. They end with the status they would give after a clean run, so a script that redirects a report or a dump listing to a file can lose the output without knowing. Every program that prints to standard output should print one line on standard error naming the program and the system's reason, and it should not end with success. A run that was already going to fail, such as a manifest check that finds a missing file, keeps its own failure status.

Today each tool prints its report through stdio and returns from main. When descriptor 1 points at something like /dev/full, the buffered data fails to go out at exit, or at some flush along the way, and nothing checks for that. The run ends with whatever status main chose. By the time the C library drops the buffer, the errno that said why is gone, so even a late ferror check could only say that something failed, not why. That is why the shared tool header grows two pieces. toskavel_tool_watch_stdout, called first thing in main, swaps stdout for a stream over descriptor 1 that remembers the errno of the first failed write. toskavel_tool_end flushes and, if anything could not be written, prints "PROG: cannot write the report to standard output: WHY" and turns a 0 into 1 while leaving any other status alone. I prefer this to sprinkling fflush and ferror calls into every tool, because every main then ends the same way and the message is the same everywhere.

Two programs do not fit that exact wording. The probe already reports write failures for its named destinations. I want "-" and real paths to read alike, so its wording becomes "write failed: " followed by the path, or by "standard output". Its named-path tests change to "write failed: '<path>'". The shared destination helpers now take the failure words as a parameter instead of hardcoding "cannot write the report to ". toskavel --probe passes "--probe write failed: ", with name just "toskavel". The main toskavel program's --version gets its own phrase, "cannot write the version to standard output". toskavel-probe --help still goes through the common line.

The edge cases are about status. The manifest check on a root missing a listed file must still exit 1, and so would any other run already failing. A status that is already non-zero stays. The interesting case is a program whose output fits in the buffer and only fails at the final flush. That is exactly what the full-disk redirect catches, so the flush inside toskavel_tool_end is essential rather than relying on exit. SDL-based programs such as mapview and view may be absent in a build without SDL, so their cases have to be skipped when the binary is not built.

The test runs each program twice. It first runs normally, asserting the expected status and that standard output is not empty, which proves there was something to lose. It then runs through a shell with standard output redirected to /dev/full, expecting status 1 and standard error equal to exactly the one line. Requiring equality also pins down that there is no SDL chatter and no duplicate message. The manifest check needs a root that actually prints, so I copy the sample root and delete Default.rul, one of the files its manifest lists. The scenario tool appears twice, once plainly and once with turns and AI sides, since the longer run prints through a different path.

Every tool's main still needs a look to make sure it calls both functions and routes all its returns through the end function. Early returns that skip it would silently bring the bug back.